The stereo fast path of the shelf expander is slower than it needs to be on modern x86-64 CPUs. It keeps two channels' shelf states and coefficients in vectors, and under the baseline SSE2 build that is more than the registers can hold, so it spills at every sample. At the end of every stereo block it also copies the whole shelf design from the first channel to the second. I want the stereo path faster on CPUs that support wider instruction sets, with output that matches the current output bit for bit on every CPU. Behaviour on other platforms and channel counts must not change.

Today ProcessTogether runs one loop for one or two channels. The shelves share a design, and only ShelfFilters[0] is re-tuned inside the loop. After the loop it calls CopyDesignFrom for every other channel, which for stereo means copying the full design into ShelfFilters[1] once per block. The loop itself is built for baseline x86-64. Two sections of state plus coefficients exceed SSE2's 16 vector registers, so the compiler spills on every sample.

For the spills, I turn the loop body into an always-inline template, ProcessTogetherBody. I then instantiate it in two stereo entry points with gnu::target attributes: avx2 for three-operand forms and fewer copies, and avx512f plus avx512vl for 32 registers. The choice is made once at load time with __builtin_cpu_supports. Checking per block would put that work on the audio thread, and requiring a higher baseline build would drop older CPUs. I deliberately leave fma out of both targets. Contraction would change rounding, and the point is identical bits everywhere. The whole scheme is gated on x86_64 with GCC-style compilers, and everything else keeps the plain path.

For the per-block copy, I stop copying and set a flag, SecondShelfFollowsFirst. It means the second shelf has its own history and the current coefficients, but its glide steps and request are still the first shelf's. TakeOverSharedShelfDesign does the copy lazily and clears the flag. It has to run wherever the second shelf's design is actually read:
- in SetParam before anything else;
- in Process when the together path is refused;
- inside the body when a re-tune stops early and ProcessEachSample takes over.

CanProcessTogether has to accept the flag as meaning the designs already match, because HasSameDesignAndStepsAs would fail on the stale copy. The flag is set only for Channels == 2. I still need to check that reset paths, RestartFilters, RetuneShelves and RecoverFromNonFinite either take over first or make the stale design harmless.

Tests should pin down four things:
- The output of the plain, AVX2 and AVX-512 loops is bitwise identical, including across re-tunes and glides.
- Stereo output is unchanged across a parameter change that falls between blocks.
- A block that is not eligible for the together path, coming after together blocks, yields the same samples as before.
- A mid-block stop into the state-variable form hands ProcessEachSample a second shelf with the correct design.